The bell that answers a refused action is rung in two places: the Accept action when nothing is selected, and the typed-selection search when nothing matches. Each of those files keeps its own copy of the base-volume constant and makes its own XBell call on the top-level display. The helpers private to the window module are also still marked `static`, which does not match the anonymous namespaces the rest of the code now uses. The window module should own ringing the bell, so that callers make one call without needing the display or the volume. Its private helpers should follow the project's current style.

Today the window module owns the widgets: topLevel and list are exported, and paned, label, viewport, box and the three command buttons are file-static. Make, UserPlaced, IgnoreFocusError, TakeFocusWhenShown, CloseWhenAsked, passError, deleteWindow, kMostPixels and Clip are static too. The bell is not rung here. The actions file and the typed-selection file each define a constant kBaseVolume of 0 and call XBell(XtDisplay(topLevel), kBaseVolume). That is the same decision written down twice, and both callers have to reach topLevel only to get its display.

The window module is where the shell widget and its display already live, so I'll add RingBell() there and declare it in the window header. Its comment will say it rings the shell display's bell at its base volume. kBaseVolume moves into this file's anonymous namespace, and I'll keep the remark that 0 is XBell's percent, which means the display's own volume. Callers then no longer need kBaseVolume or a direct XBell call. Accept and SelectTyped each become a single RingBell() call. I could have put the bell in a shared constants header. That would still leave every caller building the display argument, and the display belongs to the window.

While working in this file I'll move every file-private helper from `static` into anonymous namespaces. The other files in this work already use them, and the typed-selection file's BeginsWith is becoming bool. UserPlaced returns a flag, so it becomes bool as well. Its expression, a null check and'ed with a mask test against zero, already yields a bool, so callers behave the same. The namespaces are split into separate blocks so that each helper sits beside the exported function that uses it. deleteWindow and passError are set by HandleWindowProtocols and HandleFocus and read by the callbacks in the same translation unit, so internal linkage still works for them. The long TakeFocusWhenShown signature now fits on one line.

Clip() is defined after FitColumns today, but it is probably used by the layout-reading code that follows. To keep the private pieces together I'll move it up into the namespace block with kMostPixels, just before FitColumns. Its body, the viewport's clip widget read through ViewportWidget, stays the same. Anything that calls it already came after its old position, so it still comes after the new one.

Other parts of the same reshuffle touch this area. The actions table moves out of the actions file. WatchPresses and the press-time bookkeeping leave the selection moves, and AcceptClick now asks HostAtPress(). The hosts header splits into names, table and view. For this file the work is small: add RingBell's declaration to the window header, and make sure both former XBell callers include that header, which they already do. I should also grep for any other XBell or kBaseVolume still in use, so that no third copy survives.

The behaviour must not change, so testing should confirm it. Accept with no selection should still ring and report nothing. SelectTyped with a prefix that matches no line should still ring. Actually ringing the bell is hard to observe in a test harness, so the realistic check is that these paths return without a crash on a real display and leave the selection unchanged. A test that the geometry check still returns true for a geometry with x and y given, and false when it has none, would show that the bool change kept its meaning if the function can be reached. Because it becomes internal, that check probably goes through PlaceWindow instead.